All the sources sit in one flat directory, so it is hard to see which files belong to block coordinate descent, the fast start, the model checks, the solver wrappers or the command-line tools. Includes give no hint of where a header lives. The descent code also keeps its own private helper for printing numbers in log lines, and other parts of the program probably do the same. The sources should be grouped by area, with every include naming its area. Log numbers should be printed one shared way, and the descent's messages should read exactly as they do now.

Right now the descent source includes its headers by bare name: "block_descent.h", "checks.h", "lexmin.h", "starting_point.h". Its anonymous namespace defines a small Num helper that prints a double with snprintf and "%.10g" into a 64-byte buffer. Num is used in six of the messages the descent writes. These are the opening line with the start weighted change and the no-gain limit, the stop reason when the objective target is reached, the per-block "[vrn]" progress line, the two messages around the final branch-and-cut, and the detail string built in Report.

The trouble is mostly structural. With one flat directory, a bare include like "checks.h" says nothing about which part of the program it comes from. Any file that wants a log number ends up with its own copy of something like Num, and if one copy drifts to a different precision, the log lines stop agreeing. I am moving the files into per-area directories: bcd for the descent and clusters, fast for the starting point and fast solve, model for the checks and the standard model, solvers for the adapters and CBC, instance, tools, cli, control and common. Every include then names its directory. At the same time I am dropping the local Num and calling a shared LogNumber from common/number_format.h.

I could keep Num as it is and only fix the includes, but that keeps the duplication, which is half of what this cleanup is for. A shared formatter is the one place to decide how numbers look in logs. I need to check that LogNumber gives the same output Num does, ten significant digits in %g style, so that none of these messages change text. The elapsed time is still rounded to a tenth with std::round before it is formatted, so the progress line should keep showing values like "12.3 s". The "none" branch for a block with no table stays a plain string.

The includes change in meaning as well as in path. lexmin.h goes away, and whatever the descent took from it probably now comes from solvers/solve_model.h. I need to confirm that every solve call here resolves there. I am also adding control/run_control.h explicitly, because the descent uses the run control for StopRequested, Reason, SetPhase and SetIncumbent, and probably StopReasonText. It should not depend on reaching that header through some other include.

Other files have to move in step. The descent's header now includes bcd/clusters.h, cli/options.h, model/std_model.h and solvers/solver_adapter.h. The clusters header and source take the new paths. The benchmark driver and the front-end tests switch to instance/, tools/, fast/ and solvers/ paths. The build's include directories must point at the source root so that these prefixed paths resolve, and I should search for any remaining bare includes or leftover Num-style helpers elsewhere. The comment alignment in BcdStep gets tidied while I am in that header.

For tests, the first proof is that everything builds with the new layout. Beyond that, I want the descent's log output to be pinned down. A run should still print the opening line, one progress line per block with the block's table or "none", "(better)" or "(no better)", the incumbent and the elapsed seconds. The stop reason for the objective target should carry both numbers. The report detail should keep showing start and end weighted change in the same ten-digit form. Checking a value with many significant digits and a whole number would catch any change in the shared formatter's precision.